The emulated machine's folders are created with default permissions, so other users on the host can list and read its files: passwords, lists, the log, markers. `init` should make a fresh prefix and its C: drive readable by the owner alone, without changing the mode of a prefix someone else already made.

Today RunInit calls create_directories on Prefix() + "/drive_c" and then builds the Windows, data and method folders. It never sets a mode, so the prefix and drive_c get whatever the umask gives, usually readable by others. I want the prefix to be owner-only, but only when init is the one creating it. If a user points the prefix at a folder they already made, possibly shared, I should not clamp it. So I check whether Prefix() exists before create_directories runs, and only then apply perms::owner_all. drive_c is always set to owner_all, because everything inside it is the machine's own data. Errors from the permission calls go into the same error_code and are ignored, as the create call's errors are. The folder checks that follow still decide whether init fails.

This alone does not cover existing installs or files written later. The file-writing code needs to drop the group and other bits when saving inside the prefix and tighten the folders above the file. The run folder and its lock files need the same owner-only treatment. A test should check three things. First, a fresh init gives both the prefix and drive_c mode 0700 under a permissive umask. Second, a prefix that already exists keeps its mode while drive_c still becomes 0700. Third, init still succeeds when it runs again on an existing prefix.